Several declarations are wrapped across two lines even though they would fit on one, so the layout does not match the project's formatting rule. I want these joined back onto single lines so that reformatting the tree leaves no churn in later reviews.

In this file the global function pointer DrawThemeBackground, which is initialised to nullptr, has its parameter list split after the first const TRect*. The whole declaration fits within what appears to be a wider column limit, so the wrap probably comes from an older, narrower limit. Neighbours such as DrawThemeEdge still need two lines and stay wrapped. Other places have the same leftover wrapping: the TAreaChangedEvent alias, ChangeSize in both its declaration and its definition, a QuotientTable assignment, the extern DrawThemeEdge, and some comment alignment. Those need matching treatment so the tree is consistent.

This is whitespace only. The types, the parameter order and the nullptr initialiser stay exactly as they are. Editing by hand risks drifting from the formatter, so I'd rather apply the formatter's output. A test has nothing new to pin down. The check is that the build is unchanged and that a second formatting pass produces no edits.